When a bad animated cursor is refused, the message today says only "This ANI file is error". It does not name the file or say what is wrong with it. The message should give the path and the specific reason, so users know which file failed and why.

Right now OpenAniFile catches EAniError, removes the frame files and shows the bare kAniError text. The exception's own message is thrown away. A test pins that exact string, so every kind of bad input gives the same vague line. One more case should be refused here too: a frame that carries no image that can be read, which would otherwise come in blank, and which I catch after parsing with DecodableIconImages. I want the message in the form "Unable to open <path>: <kAniError> (<reason>).", with any trailing dots taken off the reason so the punctuation doesn't double. This matches the "Unable to open ..." wording I'm adding for icon libraries and folders in the dispatcher.

The reason text varies from one bad input to the next. The test loops over several broken inputs, including an empty array, so it can't pin a single exact string. It should check that exactly one message appears and that it starts with "Unable to open " plus the path, then the ANI error and an opening parenthesis. It should also print the message when it fails. The existing checks stay: no frame file is left behind and the frame count stays zero.